When converting a RINEX navigation file or a receiver log into element sets, each fit covers only about one day from its epoch, and the user's fit-days setting is ignored. A user who asks for a longer fit, such as several days, should get sets that follow the orbit out to that span. That matters for predictions made well after the epoch. The setting should apply the same way to RINEX input, log input, and RINEX files given as per-satellite sources.

The Converter already carries options_.fit_days, but the three paths that build sets from navigation data never pass it on. They are read_rinex through convert::rinex_sets, read_log through convert::log_sets, and the RINEX branch of read_with_sources through convert::rinex_element_sets. So the fit span falls back to whatever those functions assume. The header says rinex_element_sets now takes fit_days with a default of 1. Above 1, each fit follows the orbit on to fit_days after its epoch: an almanac by its own model extrapolated, a broadcast ephemeris by the integrated orbit. The fix on the Converter side is to hand options_.fit_days to all three calls as the trailing argument, after unknown_reason. I'm not adding a separate code path here.

I still need to confirm that rinex_sets and log_sets accept the same trailing parameter and forward it to the element-set builder. The default of 1 keeps other callers unchanged. A test should convert one RINEX file with fit_days of 1 and with a larger value. It should check that the first matches today's output and the second is fitted over the longer span. It should also check that a log input and a RINEX per-satellite source honour the setting too.